The tree walk and the path resolver each decide on their own whether a folder lies outside the mount they started on, and they do not agree. The walk compares mount ids and falls back to the device number when the kernel gives no mount id. The resolver compares mount ids only, so on such kernels it takes a mount point for part of the start's mount. The walk also repeats the resolver's open-then-stat step by hand. Both should apply one rule for staying on the start's mount, so a mount point is treated the same way wherever it is met.

Today the walk keeps its own `Bounds`, a device and a mount id, with an `outside` test. That test compares mount ids when both sides have one and devices otherwise. The top's bounds come from two calls: `fstat` on the O_PATH descriptor for the device, then `mount_id` on the folder descriptor opened afterwards. For each subfolder, `Walk` calls `openat` with O_NOFOLLOW itself, reads the opened folder's status with `stat_entry`, and checks `bounds_.outside` again. The resolver's `resolve_step_at` does nearly the same open and stat. Its stay-on-mount test, though, is `on != mnt` on mount ids alone, and `mount_id` returns 0 where the kernel does not tell. On such a kernel both sides are 0, and a mount point below the start passes as if it were on the start's mount.

So the rule exists twice, and the weaker copy is in the resolver. I want one type that holds the start's device and mount id and has the single `outside` test. I'll call it `StartMount` and put it in the resolver's header next to `stat_entry`, with the overlay and bind-mount reasoning in its comment. It can be built from a status plus mount id, or from an open descriptor. If that descriptor's status cannot be read, it should describe a mount nothing lies on. `resolve_step_at` then takes a `StartMount` instead of a bare id and uses `start.outside(st, mnt)`. `resolve_beneath_at` builds one from its starting descriptor, and `mount_id` goes away. I could instead add the device fallback inside the resolver and leave `Bounds` in the walk, but then there would still be two copies to drift apart.

In the walk, `open_top` gets the top's status and mount id in one `stat_entry` call on the O_PATH descriptor and sets `bounds = StartMount(st, mnt)`. The device and the mount id then come from the same reading of the same entry. The per-entry step becomes a call to `resolve_step_at` with `kResolveStayOnMount` and the walk's bounds. That call already gives the status of what was opened rather than of what the name held earlier, so the walk's own re-stat and second `outside` check go away. The first `bounds_.outside` check on the entry's listed status stays. It lets non-folders on other mounts be skipped without opening anything.

The error paths need care, and they depend on the contract for `st`, which I'll document. Where the folder could not be opened, `st` is left alone (without `kResolveTellLinks`, which the walk does not pass), so it still holds the name's status, a folder. Where the folder was opened but its status could not be read, `st` is cleared. In the walk, -EXDEV means a mount point, which is neither recorded nor entered, so the walk returns silently. A cleared `st` has no folder mode, so the walk reports it unreadable without visiting, as it did when its own re-stat failed. Otherwise a vanished entry is skipped, and any other failure is visited with the name's status and then reported unreadable, as before. The order of these checks matters: the -EXDEV test has to come before the fallback visit, and the cleared-status test before `is_gone`.

Elsewhere, a couple of call sites that open a folder with a hand-written O_NOFOLLOW `open` can switch to `open_no_follow` with `or_throw`. For that they need the resolver header included. While I'm in `split_beneath`, it can walk its components with `PathSteps` instead of its own index loop.

Tests should pin down several things. A bind mount of a folder from the same file system, placed inside the tree, must be neither visited nor entered by the walk, and `resolve_beneath_at` with `kResolveStayOnMount` must return -EXDEV for it. `StartMount` built with mount id 0 must fall back to comparing devices, and a descriptor whose status fails must give an all-zero start. `split_beneath` must still drop "" and "." and reject "..". Where it can be arranged, a folder replaced by a file between listing and opening should give unreadable, not a visit.